When a text field with a length limit is filled up to the limit and an emoji or other character outside the basic plane is typed or pasted, only half of it fits. That half gets saved as "?". Fields should never store a broken character. They should drop the partial one instead.

Right now TextBinding connects QLineEdit::textChanged straight to userChanged(). It uses textChanged rather than textEdited on purpose, so dictation, accessibility input and programmatic text all get stored. The length limit on the edit counts UTF-16 code units, so a surrogate pair can be cut after its high surrogate. The text then ends in a lone high surrogate, and that probably becomes "?" on its way to storage.

I'll handle this inside the existing textChanged lambda. If the text is non-empty and its last QChar is a high surrogate, I call setText with that unit removed and return. That setText fires textChanged again with clean text, and the second pass stores it through userChanged(). So I don't call userChanged() for the broken value. This stays on textChanged, so pasted and dictated input are covered too. It also runs after the upper-case converter, which is connected first.

Tests should check three things. Typing a pair at the limit leaves the text one unit shorter and stores no "?". A pair that fully fits is kept. An empty text doesn't crash.